In the masked-byte write handling of the virtual tester, the local flag that records whether the header's signature bytes match is called `signed_`. That name reads like the `signed` keyword or a signedness property, which misleads readers. It should have a name that says what it records, with behaviour unchanged.

In `VirtualTester::execute`, the `cmd::WriteMaskedByte` case compares `kMaskedWriteSignature` with the header bytes from `h.begin() + 8` using `std::equal` and a char-to-`uint8_t` predicate. It stores the result in `signed_`. The flag is then combined with the null-page check and the `h[5] >= kPayloadSize` bound to decide whether to bump `rejectedMaskedWrites_` and break. The trailing underscore is there only to avoid the keyword, and the word suggests integer signedness, not "the signature matched". I'm renaming it to `signatureOk` so the rejection condition reads plainly.

This is a local rename only. The comparison, its predicate, the offset and the three-way rejection condition stay exactly the same, and the name appears in just these two places in the case. Nothing outside the case refers to it. No test needs new expectations: any existing coverage of rejected masked writes, whether from a mismatched signature, a missing page or an out-of-range byte index, should keep passing unchanged.